Opening the statistics from a past year's window shows the open year's figures instead of that past year's, because the past-year window's request isn't tied up or carries no year. Statistics asked for from an archived year should show that year's player and month.

Today Fstats::choisir always reloads the years with ChargerAnnees and then sets C_annee to index 0, the open year. Its comment says the ledger's months are the open year's. Form1::mnustats_Click sends only player and month. So even if a past-year Form1 asked for statistics, Fstats would land on the open year. Past windows made by ouvrirArchive also seem not to go through connectWindows, so their requests probably reach nothing. I'll add a year to statisticsRequested, filled from m_anneeArchivee (0 for the open year). I'll thread it through showSingle and choisir with a default of 0 so other callers don't change.

In choisir, when the year is non-zero, I look it up by text in C_annee. If findText misses, I clamp to 0 with std::max rather than leave an index of -1. The shell also needs a pastYearOpened signal, emitted after ouvrirArchive, so connectWindows can wire the past window the same way it wires the ledger. A test should trigger the archive menu and check that pastYearOpened fires once with that window. It should then trigger mnustats there and check that the year argument is 2026.